Taking a snapshot of a large board is expensive. Copying a board is cheap at first, but the first cell change on either copy duplicates every stored record. Features that keep board copies, such as undo or saved states, therefore pay for the whole grid on each edit. A snapshot and a later single-cell change should cost only about as much as the part of the board that changed. Reading a cell, reading all records row after row, and growing the board must behave exactly as they do now.

Today TBoardGame keeps every record in one QByteArray, FGridData, and GridData() returns it directly. The array is implicitly shared, so copying a board is cheap. But the first write through ChangeCell on either copy detaches the array and copies the whole grid. Growth is also slow: the free GrowToRecords appends one encoded blank record at a time. My plan is to split the store into a std::vector of fixed-size QByteArray blocks (kChunkRecords records each) and track the real number of records in FRecordCount. Copying the vector only copies the block handles, and a write through WritableRecord detaches just the block that holds the cell. The other obvious option, a shared pointer to one big buffer, still copies everything on the first write, so I am not taking it. GrowToRecords becomes a member that adds whole blank blocks. The unused tail of the last block is already blank, so growing within it needs no work.

Callers still expect GridData() as one contiguous array of records. I keep a mutable cache that is rebuilt only when marked stale. It holds exactly FRecordCount records, and the last block contributes only its used part. Every write path has to mark the cache stale. Copy construction and assignment probably need to go through CopyRecords, so a copy shares the blocks rather than carrying a stale or foreign cache; I still need to check those paths. Tests should cover several things: after copying a board and changing one cell in the copy, the original is unchanged. GridData() has the expected length and reflects each write. Growing across a block boundary yields blank records. Reads beyond the stored records still give the blank record.